Two browser tests each build, by hand, a settings file that sends the capture to a page that never responds. One test is about exiting the app during a capture and the other about SIGTERM during a capture. The two setups are nearly the same but written differently, so a change to the stalled-page setup has to be made twice and can drift between the tests. Both tests should get this setup from one shared place.

Right now the exit-during-capture test starts a TestHttpServer and routes "/stall" to a response with stall set. It makes a QTemporaryDir, opens Lumiclip.ini there with QFile, and writes a [capture] section with default_url pointing at the stalled route and default_file inside the temp dir. The SIGTERM test does the same, with two differences: it calls writeFile instead of QFile, and it uses a different default_file name. A fixture class would pull in gtest plumbing that these tests don't need. Instead I'm adding a small shared helper, StalledPageSettings, in its own header. It owns the server and the temp dir and exposes `ini` and a `written` flag. Each test then checks `written` and passes `ini` to setSettingsPath.

The server and directory have to live as long as the helper object, because the capture runs against them for the whole test. Holding them as members and declaring the helper as a const local gives them that lifetime. The two tests used different default_file names ("app" and "term"). The shared helper picks one name, so I should confirm that neither test depends on its own name. With the helper in place, both files drop their QFile, QTemporaryDir and test_http_server includes. The test bodies keep the same behaviour. What the tests must still pin down is unchanged: the capture returns before the program ends, and no browser (or, for SIGTERM, no profile) remains.